The printer set-up dialog and the open/save file dialogs can come up in English, or in the desktop's own language, when the program speaks Russian. The set-up dialog's accept button also says it prints, though it only picks a printer. All three should speak Russian, and the set-up dialog's accept button should say it chooses.

Today runFileDialog builds a QFileDialog on the stack without DontUseNativeDialog, so the desktop may put up its own dialog in its own language. Printer::runSetupDialog shows a bare QPrintDialog whose accept button reads as printing. The set-up dialog lives inside Printer, which ties printing to a widget parent, and neither dialog can be inspected without running it. I want builders that return the dialog unrun. makeFileDialog forces Qt's own dialog, so the program's translation reaches its texts. makePrinterSetupDialog finds the QDialogButtonBox and relabels its Ok button "Выбрать". The PDF-or-printer seeding and the write-back move into QtServices::printerSetupDialog, and Printer::runSetupDialog goes away, along with its QWidget declaration and QPrintDialog include.

A test builds all three dialogs and checks their texts. The set-up dialog must have "Выбрать" and "Отмена" and none of five English labels. Each file dialog must have a button box, which proves it is Qt's own, with "Открыть" or "Сохранить" and "Отмена" as its buttons.